A fuzz campaign run with --jobs N does not really play its runs in parallel. A single event loop drives every client in simulated time and can only hand the clock to one of them at a time, so extra jobs gain nothing. With several jobs, the runs should be spread over separate processes so the campaign's runs actually proceed side by side.

Right now ParseRunOptions reads --jobs, --fuzz, --seed and --shard into RunOptions, and the campaign plays every run from the one vorlik-run process. With simulated time, one loop driving many clients only ever advances one of them at a time. The campaign is going to start worker copies of vorlik-run, one shard each. Shard K of N split J ways becomes shard K + N*j of N*J. Each worker gets its own --fuzz, --seed, --shard, --client and --timeout, plus the scenario file. A worker has to act differently from a top-level run: it launches at once, with no banner, and only prints its passed, failed and fault lines for the parent to collect. So the parser needs a way to tell it that it is a worker.

I'm adding a --fuzz-worker option, hidden from help because it is internal and users shouldn't pass it. It sets RunOptions::fuzzWorker, which RunFuzz copies into campaignOptions.worker. A boolean flag keeps this simple, and it fits the existing loop that registers the options. A parse test should check that --fuzz-worker sets fuzzWorker, that it is off by default, and that it does not appear in the --help text.